TMValuesByListEx answers carry each extended record as a full 66-byte struct, although most of those bytes follow from the request. Large lists therefore make needlessly big frames. The wire form should be compact per kind, while the block the client library returns stays byte-for-byte what the simulator filled.

Today TMValuesByListEx writes the has-block flag and then hands the whole TExtValueRecord vector to PutRecords, so every record goes out at sizeof(TExtValueRecord). The client checks the count against that size and copies the raw bytes into a block. I want a shared encoder and decoder, used by both sides, that sends only what each kind needs: 14, 26 or 28 bytes for TS, TI and TII. The client then rebuilds the full record from those bytes together with the request list it already holds. This format change needs a protocol version bump to 2, an updated call table comment, and an updated payload size in the frame test.

The edge cases matter. When has is false I send zero records. A kind the server does not know, and addresses that do not exist, must still decode into identical structs. The test should compare each record with memcmp against sim.ExtValues for each kind, including 0x8005, over a list with missing and repeated points. While I am in Dispatch, I also swap the previous answer into the writer and clear it, so the vector's capacity is probably reused for the next, possibly large, answer.